The workbook loader accepts files that use a namespace prefix no declaration binds, such as "ss:Index" with no xmlns:ss in force. It quietly treats those names as belonging to some other namespace, and a later export that declares the prefix gives them a meaning. Such files should be refused with a Russian reason naming the prefix, the name and its line and position, counted correctly even past 2 GiB.

Today the line and position of a bad byte come from lineAndColumn in the loader. It skips a UTF-8 BOM, counts newlines and lead bytes up to the offset, and keeps both counts in int. That overflows for a file over 2 GiB. It can also only start counting from the top of the text, but to place an undeclared prefix I want to carry on from a place already known rather than rescan gigabytes. So I move the counting into the reasons module as two functions. placeOf skips the BOM and clamps the offset between the BOM's end and the text's size, so the slice never runs backwards. advance continues from a given Place, so the loader can move forward from element to element. Place probably needs wider fields than int; that still needs a look. The loader's UTF-8 check and placeIn switch to placeOf.

The new reason, undeclaredPrefix, takes the full name and shows its prefix with section(':'), matching the wording the tests expect. The tests should pin down prefixed elements and attributes, a declaration that holds only inside one sibling, xmlns:ss="" taking a prefix away, and xml: staying bound. They should also check that advance gives exact counts past the int range, with a Cyrillic letter counting as one position and "\r" counting as one too.